The test plan dialog throws away unsaved edits without a word. This happens when it is closed with Esc, the Close button or the window's close box. Closing with unsaved changes should ask whether to save, discard or cancel. Cancel should keep the dialog open, and a failed save should too.

Today the dialog's line edits, checkable buttons and group boxes are wired straight to check(). Nothing records that the form has diverged from the plan file. Close is connected to QDialog::close, so every way out goes through reject and just drops the edits. I want a changed_ flag that the edit handlers set, but only when filling_ is false, so that setForm doesn't mark itself dirty. setForm and a successful save() clear it. Loading another file sets it, because that plan isn't this configuration's plan until it is saved. I'll override reject(), because Esc, Close and the close event all funnel there. That is simpler than hooking closeEvent and the button separately.

Reject asks only when changed_ is set. Save closes only if save() returns true. Discard clears the flag and closes. Cancel keeps the dialog open. The prompt is a std::function askUnsaved, like askOpenPath and tell, so tests can script the answers. A test should pin several things. Editing a field makes hasChanges() true. Close followed by Cancel leaves the dialog visible. A second close followed by Discard closes and deletes it. The plan file keeps its old value.